The IT loader tests check instrument flags against raw literals such as 0x0F and shifts by 4 and 6. Those numbers mean nothing to a reader, and they would not follow the loader if the instrument flag layout ever moved. The new-note action and duplicate-check fields should be named once, beside the instrument's flag bits, and both the loader and its tests should use those names.

Today decodeNewInstrument packs instrument.flags as 0x0F with the new-note action shifted by 4, the duplicate check type by 6, and the duplicate check action by 8. decodeOldInstrument does the same with only the first two fields. The tests in LoaderIT, NewLayoutInstruments and OldLayoutInstruments repeat those literals. The 0x0F is FLAG_NOTE_MAP and FLAG_OWN_FADEOUT plus two more bits, 0x0C, that the IT reader sets and nothing reads. I am giving TModuleInstrument named constants: FLAGS_IT for the whole 0x0F, and one shift for each 2-bit field. The values stay the same, so the stored flags do not change. I keep them on the instrument struct, not local to the reader, so the tests and any later reader of these bits share the definitions. I also add a comment in the old-layout decoder: its duplicate note check lives in the check-type slot.

The tests should express exactly the same expectations with the names: piano gives FLAGS_IT, action 2 at NEW_NOTE_ACTION_SHIFT and 1 at DUPLICATE_CHECK_TYPE_SHIFT, and the duplicate action above 3 still counts as 0. The old layout gives 3 and 1 at the same two shifts. Both tests keep the same numeric results, so they pin down that nothing moved.